The group and worker editor dialogs sit behind a hidden function-local static. It is rebuilt whenever a caller passes a different parent window or app, so ownership and lifetime are implicit. Tests and the main window should own their editors explicitly, and the register commands should use those editors.

Today group_editor keeps a static QPointer<GroupDialog>. It deletes and recreates the dialog when the parent widget or AppState differs from the last call. Every run_group_* function takes AppState& and QWidget*, and the add and edit paths go through that static. The worker side probably works the same way through worker_editor. The result is global state that is shared across tests. It also quietly replaces a window's dialog when another caller passes a different parent.

I'll introduce an owning object, RegisterEditors, built from the app and parent. It exposes app(), group() and worker(). The run_* commands take it instead of the app/parent pair. MainWindow holds it in a unique_ptr created in create_dialogs, keeping the existing creation order, and the customise_list hook and command lambdas go through it. Each test builds its own RegisterEditors on a local window. After Escape closes the dialog, the test should still pin down that editors.group().is_new() holds, that the prompter message is unchanged, and that delete marks the group old and resets current_group to -1.